ShortString caps text at 255 bytes but cuts at a raw byte count, so a long UTF-8 name or subject can be split mid-character and produce invalid text. The limit should still hold, but the cut must never land inside a UTF-8 character.

Right now both the ShortString constructor from string_view and its assignment take text.substr(0, MaxLength). For non-ASCII input that boundary can fall between a lead byte and its continuation bytes, which leaves a broken sequence at the end. Callers have noticed: the MIME decoder cuts file names with CutUtf8 and its own 255 constant before handing them over. The WithoutFirstBrackets helper resizes by hand to MaxLength. So the bound is being enforced in several places, and only some of them are UTF-8 aware. I would rather have ShortString itself cut through CutUtf8, which steps back over continuation bytes. That way the class keeps its promise that no caller needs to remember the bound.

CutUtf8 moves out of the charset header into a small platform header. ShortString can then include it without depending on the message code. With that in place, the callers' manual cuts can go.

Tests should pin down three cases:
- a string of exactly 255 bytes stays whole;
- ASCII longer than 255 bytes is cut to 255;
- a multi-byte character straddling byte 255 is dropped entirely, and the result stays valid UTF-8.